Number boxes that show values read from six-byte reals display digits below the real's precision: a stored 0.2 shows as "0.200000000000045". Odd scales also show in an awkward format and scrolled to the end. These values should show what the file holds, such as "0.2". Other values should use a plain general format of at most 15 significant digits, so the text stays readable and still reads back to the same value.

Today TRealEdit::setNumericValue writes the shortest round-trip fixed text of the double. The designer's plainNumber helper uses QString::number with 'g' and 15 digits. Neither knows that the value came from a six-byte real, so the double's tail shows, as in "0.200000000000045" for roundToReal6(0.2). I want two conversions. FloatToStr is the plain general format at 15 digits, with one exception: %g puts magnitudes from 1e-5 up to 1e-4 in exponent form, so I write those fixed and strip the trailing zeros. Real6ToStr tries 'g' texts with more and more digits and writes the value of the first one that parses back, fits a six-byte real, and rounds to the same held real with FloatToStr. Values that are not finite, or do not fit, fall back to FloatToStr.

The callers that show format-file values (depth grid intervals, column minimum and maximum, the maximum diameter) switch to SetValue(Real6ToStr(...)), and plainNumber returns Real6ToStr(v). SetValue also moves the cursor to position 0 so that wide numbers show their leading digits. Tests should pin down the exact texts, for example 1e-07, 0.00002 and 0.3333333333335. They should also check that the text rounds back to the same real, and that the cursor position and the digit count of an odd printer scale are right.